When a compose window's item is closed with discard in Outlook 2010, the host keeps that inspector's ribbon window alive after the inspector goes away. It should be released once the inspector closes, so closed drafts do not pile up ribbon windows in long sessions.

The host starts against Outlook 14.0.0.4760. I create a mail item, open an inspector on it, and get a ribbon window through RibbonWindowOf. Then I close the draft with olDiscard and drop my own reference to the inspector. Today the ribbon window probably stays reachable after that. My guess is that the host only releases a ribbon when the inspector itself reports that it closed, and a close that comes from the item never triggers that path. I still need to check how the host tracks inspector lifetimes before I pick the exact spot for the fix. The cleanup should run when the item closes too, and release the ribbon that is tied to that inspector.

The test holds the ribbon only through a weak_ptr, so the only strong owners left are the host and anything it forgot to release. It first asserts that the weak_ptr is live. After the close, it opens a second inspector on p.plainMail. That gives the host an event in which any deferred cleanup can happen, so I am not tied to tearing things down inside the close callback itself. Finally it expects the weak_ptr to be expired.